During an import, a backend has no way to tell the source connection from the destination connection. Temporary schema changes made for the import, such as the SQLite GUID column handling, therefore can't be applied according to which side a connection serves. Each connection should declare its part in the import so the backend can act on it, while ordinary connections keep their current behaviour.

Today the connection class carries ConnectionString, CommandTimeout and LoginPrompt, and nothing that says what it is used for. A backend that wants to treat the source and destination of an import differently has nothing to go on. The import's temporary schema changes described around SqliteGuidColumns.h need exactly that information. I'll add a small enum, TConnectionRole, with None, Source and Destination, and a Role member that defaults to None. Every connection built outside the import then keeps getting schema changes as written. A plain bool would only work if there were just two cases, and here there are three.

The import module's constructor already sets LoginPrompt on ADOConnectionSource and ADOConnectionDest, so I'll set their roles in the same place. The SQLite backend will probably need to read Role, and I still have to look at how it does that. Tests should check that a default connection has the role None, and that the two import connections get Source and Destination after TImportDBModule is constructed.